The trace judge hangs on large or hostile traces. A call with tens of thousands of packets, many SSRCs, thousands of re-INVITEs, or a long, garbled text stream can take hours, because several rules compare every packet or message against every other one. The text comparison is the worst case. Every rule should still reach a verdict on such a trace within a reasonable time. A far end that misbehaves should not be able to stall the judge. Where the text comparison has to stop early, the delivery summary should say how far it got.

Several places in the judge scale badly. `departures` looks for each arriving run across the whole of `sent`, first forward from `i` and then from 0 up to `i`, with a character loop inside. With 200,000 typed characters and noisy arrivals, that is quadratic or worse. Other rules have the same habit. `buildExchanges` decides whether an INVITE is initial by scanning all earlier exchanges. `periodAt` walks every period, and the re-INVITE-adding-text rule does the same inline walk. `stoppedAfter` scans all of `far_`, `farTyped_`, `farShown_` and `ours_` on each call. The SSRC span code uses `find_if` over spans, and the overlap test compares every pair of SSRCs. The timestamp check rebuilds `bySequence()` for each SSRC. The cps window restarts its scan for each SSRC over all characters.

For `departures` I bound the work in two ways. First, the search is limited to a window of `kSearchWindow` characters around `i`, in both directions. A far end that duplicates or reorders text does so within the last few seconds, not across the whole call. Second, a step counter adds `q + 1` for each candidate position. Past `kCompareSteps` it stops and reports through a new `cutAt` out-parameter where it stopped. I considered a suffix automaton or hashing instead, but that changes the matching semantics, and `?` stands for any character except newline. A cap keeps the current matching as it is and only limits how far it goes. `delivery` then appends "compared up to character N of M" to the summary, so a partial comparison is visible and not silently treated as complete.

The other fixes are simpler. `buildExchanges` keeps a `callUp` flag, set when a 2xx final response arrives for an INVITE. This matches the old `none_of` test, which also looked for an INVITE exchange with a 2xx status, and messages are processed in order. `periodAt` and a new `periodBefore` use binary search, which relies on `periods_` being stable-sorted by `fromUs` (it already is). `stoppedAfter` uses upper_bound on each list. This assumes each list is in time order, and I need to check that `farTyped_`, `farShown_` and `ours_` really are built that way. The ranges are half-open at `from` and closed at `to`, which matches the old `>` and `<=` tests. The SSRC-change check collects the `fromUs` of non-initial periods, already sorted, and asks whether one lies in [began − 5 s, began].

The overlap check needs care. The old loop marks SSRC `i` as out when any earlier SSRC that is not itself out ends more than 1 s after `i` starts. Earlier SSRCs that are kept are exactly the ones that folded into the running maximum, so keeping the largest last time of the kept SSRCs gives the same decision in one pass. The cps window becomes a per-SSRC two-pointer over that SSRC's own character list. `bestAt` now holds the packet, not an index, and starts at `chars.front().f`, so the result stays defined when `best` stays 0.

Alongside this, `readSdp` should stop after a fixed number of media lines and skip duplicate payload types. That keeps a hostile body from blowing up each description, since each re-INVITE carries one.

The test should build a trace that stresses everything at once. It should have 5,000 INVITE/200 pairs, 100,000 red packets with every other one under its own SSRC, and 200,000 typed characters set against random arriving text. Every rule should return a result. stream.single and rate.cps should fail. text.delivery should be exercised, and its summary should contain "compared up to character", which shows the step cap was reached and reported and not run to the end.